Files given to the program at start, or handed over by a second launch while it is already running, should be opened. When such a file is already in the library, the program needs to know which category holds it, so it can show that category.

Today fileNamingByPath looks up a file by its Path in Files and returns only Nr, Title, Interpret and Time in a FileNaming. The new open-from-desktop path probably uses this lookup to decide what to do with a file that is already stored. To select the file's node in the category tree, it also needs the file's category, which the lookup does not return. I could run a second query by number to read Kategorie, but that means two round trips for one row. Adding Kategorie to the same single-row SELECT, and a category field to FileNaming, is simpler and keeps it in one place.

The new field defaults to 0, like timeMs, so other code that builds FileNaming with fewer values should still compile. Callers still need a look to be sure. A NULL Kategorie reads as 0 through toInt, the same as the default. An unknown path still gives nullopt. A test should store a file under a known category and check that fileNamingByPath returns that category along with the other four values. It should also check that an unknown path still gives nullopt.